The library's working floating-point type is called Extended, and that name now shows up all over the public surface. The wait-probability, service-level and speed-of-answer fields of QueueFigures use it, as do the abandonment figures and the helpers that callers such as the fuzz harness write against. The name suggests a particular extended-precision format rather than "the real type the planner computes in". I want it renamed to Real everywhere, in both public and internal code. Every result must stay exactly as it is, so that the name describes its role and not a hardware detail.

In this file the whole Erlang C path works in the alias. FiguresOf takes n, a, h, t and the blocking value b. From them it builds the idle count, the denominator, the wait probability, the split service level (1 − C) − C·expm1(−u), and the average speed of answer. Figures wraps it with detail::Blocking. The Walk class keeps a_, h_, t_ and the running b_, and steps b by the recurrence ab / (n + ab). It also compares margins against kHair. CeilTolerant rounds occupancy-driven counts. ErlangCAgents and StaffToSchedule convert their double inputs into the alias before doing any arithmetic. Every one of these declarations spells the type as Extended.

Nothing is numerically wrong. The problem is naming. The type is the planner's general-purpose real: it is a field type in QueueFigures, a parameter type in the fuzz checks (Probability, LandsOn, CheckChannels), and what callers bring in with a using-declaration. Calling it Extended ties the public vocabulary to one representation. If the underlying choice ever changes, that name becomes false. Real says what the type is for.

I am treating this purely as a rename. The underlying type stays the same. I could leave this file on the old spelling and rename only at the public boundary, but that would leave two names for one thing inside the same translation units. That invites drift. So I am switching every declaration and every static_cast in this file, in the abandonment figures, in the fractional-agents search, in the queue-figures header, and in the fuzz harness. Whether to keep Extended as a transitional alias for outside users is a separate decision. I lean towards not carrying two names, but the project's compatibility expectations still need a look before I drop it.

The main thing to watch is overload resolution. The code calls fmin, fmax, expm1, round, ceil, fabs, log1p and exp unqualified, and the fuzz harness names tavik::planner::fabs and tavik::planner::isfinite explicitly. That means the project supplies overloads for its own type in that namespace. They must still match under the new name. If Real is just the same alias, they will, but I'll check the header where the alias and those helpers live. The long-double literals stay as they are: 1e-12L for kHair, 1e-9L and 1.0L in CeilTolerant, and −1e-300L as the ceiling in the gap lambda. They convert to the same type as before. The int64_t handling, including static_cast<int64_t>(floor(a)), the kMaxSize and kMaxScheduled bounds, and the Walk's kSteps limit, is untouched.

Beyond the files I'm editing, anything else that names Extended has to move too. That includes detail::Blocking, detail::FlushTiny, detail::Integrate and the AbandonIntegrals struct, the Erlang B and overflow code, and any documentation or examples. A project-wide search for the old identifier afterwards should come back empty, apart from an alias if I decide to keep one.

For tests, the existing numeric suites should pass unchanged, because any difference in a figure would mean the rename altered a type rather than a name. It would be worth adding a compile-time check that the fields of QueueFigures (waitProbability, serviceLevel, averageSpeedOfAnswer) have type Real. The fuzz harness already exercises Real through its probability and round-trip checks, so a build of it covers the public spelling.